ROM offsets in the test helpers and tests are written as bare hex literals, such as the signature byte at 0x2C68F, the name span and the colour bytes. Each file keeps its own copy. The tests should take these positions from one shared source so the numbers cannot drift apart.

Right now the synthetic ROM header defines kSignatureOffset as the literal 0x2C68F. The tests repeat other literals on their own. The left name bounds are 0x2C62D to 0x2C740. The colour bytes are 0x2C423, 0x2C41E and 0x2C41F. The short-image length is 0x2CDD1. A point inside the name is 0x2C700. If one of these is wrong, or later changes in the writer, each copy has to be found and fixed by hand. The comments that restate the numbers can also go stale. I want the synthetic image and the tests to agree with whatever the editor treats as the signature position. So kSignatureOffset should alias the shared rom_offsets::kSignature rather than hold its own number. This header then needs to include rom_offsets.h.

Keeping the name kSignatureOffset means existing callers such as romImage(kSignatureOffset + 1) keep compiling unchanged. The comment about placing the 0xAA signature byte still holds. The other test files switch to rom_offsets members too: kLeft.nameFirst, kLeft.colour, kRight.colour and kLastWritten. Their derived values need care. One example is kNameEnd, which becomes nameLast + 1 in place of the old literal. A test should pin down that the synthetic image still carries 0xAA at the shared offset. It should also check that refused images, "signature only" and "short", are still rejected at those boundaries.